The grader, the trainer window and the command-line tool each decide on their own whether a replay stopped at a bad line, and each builds its own text for why. The grader uses a local helper, the window and the tool compare outcomes inline. The same stop should be recognised one way and worded one way everywhere, so a teacher's report, the window and the tool can never disagree.

Right now the grader has its own `stopped` helper, which counts NotACommand or Refused as a stop. `rowOf` then builds the reason itself: it picks `refusedMoveText(refusalOfLine(session, line))` for a refused move and `notACommandText(line)` otherwise. The window's `replayEnded` and the tool's `run` test whether the outcome is neither Applied nor Finished, and the tool keeps a private `stopMessage`. These are the same condition written three ways, and the line-to-reason lookup is written three times too. I want the test to live on `Session::ReplayResult` itself, as a `stoppedAtBadLine()` method, so callers cannot drift apart. The reason text goes into one shared `replayStopReason(session, result)`, and `replayStopText` takes the session and result and wraps that reason with the line heading. The grader needs the bare reason, with no "Строка N" opening, because it stores the error line and its text in separate fields. That is why the reason is its own function and not only part of `replayStopText`.

In the grader, both `rowOf` and the piecewise loop in `gradeAlgorithm` switch to the method, and `stopped` goes away. `rowOf` still reads `line` for `errorText` and the teacher's note, so that lookup stays. The tool's `firstStop` has no session, so it calls `lineFaultOpening` with `notACommandText` directly. A test should pin down that a refused move and an unknown command give the same reason in a graded row as in the window's and the tool's messages, and that Applied or Finished never counts as a stop.